The soak tool's full-speed and real-time runs each repeat the same steps to get playback going: start file playback on the output device, complain and bail out if the engine did not start, then reset the transport the way the player window does when it opens. The two copies can drift apart; their failure messages already differ. I want both runs to start playback through one shared path, so the soak keeps mirroring what the windows do and any fix lands in both modes at once.

Today SoakAtFullSpeed and SoakInRealTime each build a MainWindowLogic on a NullOutputDevice, call StartFilePlayback, compare the result with host::kEngineStarted, print a quorvex-soak error and return false on failure, and otherwise call logic.transport().Reset(). The sequence is the same in both apart from the message: the real-time run says "real-time playback did not start", the full-speed run just "playback did not start". Nothing but copy-paste keeps them aligned, and they stand for one user action: choosing "file to output" and the player window opening.

I will move the sequence into a small free function above the two soak routines. It takes the MainWindowLogic, the demo path and a platform::OutputDevice reference, so it accepts both the manual-paced and the real-time device. It returns a bool, so each caller keeps its own early return and its own follow-up. The real-time run still calls ToggleLoop after the shared start, because looping belongs to that mode and not to opening the player. I considered a method on MainWindowLogic, but this is soak-only glue and belongs in the tool. The shared error text drops "real-time"; which mode failed is still clear from where the run stops, and I accept that small loss in diagnostics.

Nothing else has to change. The settings each run sets stay before the call. A check should show both modes still start, reset the transport before counting, and fail cleanly with the message when the engine does not start.